The directory job tidies only the code files directly inside the chosen directory. The notice even warns that subdirectories are not handled. Users with nested source trees need a job that takes a whole tree and formats every recognised source in it. It should mirror the folder layout into the output, leave the originals untouched, and report which entries it skipped.

Today FormattingJob offers two jobs, the flat directory job and the file-picking job. Both reduce to a Selection of sources that runJob copies into one flat output directory. A tree job needs to know, for each source, which subdirectory of the output it belongs in. So I'll give Selection a parallel targets list and let selectSources take optional targets, leaving "" to mean the top. That keeps the existing callers unchanged. Duplicate detection probably has to be judged per target directory rather than by bare name. Otherwise sub/deeper/a.c would clash with a.c, and that code still needs a look.

A tree scan also turns up things the flat scan doesn't: entries named like sources that aren't regular files, and subdirectories that can't be listed. I'll add skipped and unreadable lists and a JobKind::Tree so the script makes the needed subdirectories. The unsafe-directory check from IndentDirItemClick should be shared in chosenDirectoryIsSafe.

A test should cover several things. Hidden and dash-prefixed paths get mirrored. Symlink loops and linked subdirectories, non-source files and empty or .git folders produce nothing in the output. Nested directories are created with mkdir. The sources stay unchanged. A folder name with quotes is reported as unsafe and doesn't open the output folder.